Switching timbres is slow. Every timbre change rebuilds the note waves from C2 to A#6, and each build recomputes the same sines for every harmonic of every sample. The target is at most 2 ms per timbre, so a switch never stalls the UI. The waves must stay bit-for-bit identical, and the first build's one-time cost should be measurable on its own.

In BuildNoteWave, for each harmonic h and sample j, the code computes a single-precision period n/h. It then computes a phase j·kPi·2/period rounded to float and takes std::sin in double. The waves were defined with these exact roundings, and kPi is the single-precision 3.141592f rather than true pi. None of this depends on the timbre's amplitudes, only on the sample count and the harmonic, so every timbre build repeats the same transcendental work. I plan to move the sine computation behind a shared table keyed by count. Each row holds one harmonic's sines, so the inner loop becomes a lookup. The table is filled once per process. Where no table exists for a count, a per-sample Sine(count, h, j) fallback covers it. The fallback must reproduce the old rounding exactly, since replacing it with a cleaner formula or true pi would change the waves. kPi then leaves this file, and only kTwoPi remains here for the hue, so its comment needs updating.

A test should compare built waves against the old formula sample for sample for every note and harmonic, including any count that takes the fallback path. I also want a benchmark for the table fill, BM_FirstBuildSines, that sums Sine over every note's PeriodSamples and every harmonic. That way BM_BuildWaves measures only the steady state.